The fuzz harness, like the rest of the codebase, doesn't follow the project's formatting style. It has over-long lines, single-line loop bodies, and designated initialisers with no space before the brace. Please bring it in line with the formatter so the whole tree formats cleanly and future diffs stay free of whitespace noise.

The fuzz entry point builds a static McpContext with a designated initialiser written as one long line, with no space between the type and the brace. It then trims trailing carriage returns and newlines with a while loop whose body sits on the same line. Elsewhere in the tree, the same constructs are being reflowed to one style. That style puts a space before a braced initialiser, puts loop bodies on their own line, and wraps arguments at the column limit. This file has to match, or a format check will keep flagging it.

I'm only re-running the formatter here, not hand-tuning the layout, so the output matches what the tool produces everywhere else. Behaviour must not change. The trimming condition, the UTF-8 and embedded-newline guard, and the call to mcp_handle_message with its reply check all stay as they are. No new test is needed; the fuzzer and existing tests should build and behave exactly as before.